The tests that interrupt the command-line tool with a signal part-way through its output are unreliable once the tool writes from more than one thread. The helper only follows the main thread, so writes made by other threads are never counted: the cut can come late or never, and the test then fails with "the command ended before the cut". The cut should come right after the intended amount of output, whichever thread writes it. The command's final exit status or killing signal must still be reported accurately after the cut.

Today `CutAfterBytes` waits for the child's initial SIGSTOP and sets `PTRACE_O_TRACESYSGOOD | PTRACE_O_EXITKILL`. It then loops over `PTRACE_SYSCALL` and `waitpid(child, ...)`, tracking one `writing` flag. On each successful write exit it adds `rval` to `written`. Once the total reaches `afterBytes`, it breaks out of the loop, queues the signal with `kill`, and detaches. `RunCli` then waits for the child separately to read its status.

The flaw is that only the thread group leader is traced. Threads the command creates are never attached, so their `write`, `pwrite64`, `writev` and `pwritev` calls never appear. If the output comes from a worker thread, `written` stays short and the loop only ends when the child exits. That produces a spurious "ended before the cut". Even when the leader does some of the writing, the cut point shifts depending on how the threads interleave. That defeats the whole point of cutting at a fixed point in the work instead of polling.

So I add `PTRACE_O_TRACECLONE` so every new thread is traced automatically. I also switch to `waitpid(-1, &status, __WALL)`, because thread stops are not reported to a plain wait on the leader's pid. Per-thread state becomes a `std::map<pid_t, bool>`, since each thread is in its own call. Syscall info is read from whichever thread stopped. Only that thread is resumed, and when a thread's exit was just reaped there is nothing to resume, which I mark with 0.

Detaching after the cut no longer makes sense. There may be several traced threads, each stopped or running at different moments, and detaching them all cleanly is awkward. Instead I set a `cut` flag, keep the loop running, and resume threads with `PTRACE_CONT` from then on. That keeps forwarding their own signals without syscall stops. Because the tracer now reaps the leader's exit itself, `CutAfterBytes` has to hand back `status` by reference. `RunCli` must use that status when a signal is requested, and only fall back to its own EINTR-retrying `waitpid` when no cut is wanted. The return value becomes `cut`, whether the leader's end or a failed wait ends the loop.

There are several edge cases in the stop handling. A new thread's first stop is a tracing SIGSTOP, and it may arrive before the parent's clone event. So any pid missing from the map is added, and a SIGSTOP from it is swallowed rather than passed on. The clone event stop reads as plain `SIGTRAP` under `WSTOPSIG`, just like the exec trap. Both must stay unpassed, while real signals, including the cut signal itself, are forwarded. A non-stop status from a thread other than the leader just drops it from the map. The `kill` stays process-directed and happens while the writing thread is stopped, so the signal is pending and lands once a thread runs again, probably that same one. The `!cut` guard keeps it from being sent twice as further writes come in.

A test should cover a command that writes from a secondary thread and check that it is killed by the signal rather than finishing. It should also cover the single-threaded path, which should behave as before. I should also check that the reported exit, signaled or exit code, matches the real outcome now that the tracer collects the status.